Laying out the board places every scene card by its page number, so `leftForPageNumber` runs once per card and sits on a hot path. Today each call does more work than it needs to. It finds the beat holding the page and works out that beat's row, then works the row out again while fetching the section's page range. It also goes through out-of-line calls for the card width and the row width. I want this per-card position cheaper when a whole board is laid out. Every position it returns, and every existing function's result, must stay exactly the same.

Right now `leftForPageNumber` returns 4.0 for a page below 0 or above `pageCount_`. Otherwise it finds the holding beat with `beatHolding(beatRanges_, page)` and calls `rowOfBoardBeat` on it, returning 4.0 if the row is 0. Then it calls `sectionRangeForBoardBeat`, which calls `rowOfBoardBeat` a second time and switches on the result to pick `{1, section1To_}`, `{section2From_, section2To_}` and so on. The row lookup therefore runs twice per card. The width comes from `boardWidthForSection`, which is `boardPanelWidth_ - STANDARDSCENECARDWIDTH() - 8`. Both of those are defined out of line in this file, so the compiler probably can't fold them into the per-card loop.

I'll pull the row-to-range switch into a private `sectionRangeOfRow(int row)` in the header. `sectionRangeForBoardBeat` becomes a one-line forward to it, and `leftForPageNumber` keeps the row it already has and passes that straight in. I'll also move `STANDARDSCENECARDWIDTH` and `boardWidthForSection` into the class definition so they can be inlined. One alternative is to cache the row per beat or memoise positions. That would add state that has to stay in sync with `setPageCount` and `deriveBeatRanges`, which is more risk than reusing a value already in hand. `STANDARDSCENECARDHEIGHT` stays out of line because the layout path doesn't use it.

The cases to keep identical are these. Pages outside 0..`pageCount_` must still give 4.0. A beat whose row is 0 must still give 4.0, and `sectionRangeOfRow` still returns `{}` for any row other than 1 to 4. Row 1 must still start at page 1. Each zoom factor from 2 to 4 and the default must still give 292, 315, 360 and 270. A test should check `leftForPageNumber` across pages at the edges of each of the four sections, at 0, at `pageCount_` and just beyond it, under each zoom factor. It should also confirm that `sectionRangeForBoardBeat` and `boardWidthForSection` return the same values as before.